When the data window imports an .xls that LibreOffice saved containing a grouped rectangle and ellipse, the group does not come through with its shapes' full look. Each shape in the group should reach the imported workbook with its kind, text, fill, line and text font, including the font of its first text run, just as a single drawn shape does. The import should report no losses. Without this, a user's grouped drawings from another program lose their appearance, or get flagged as dropped, as soon as the file is opened for import.

The reader's Finish step goes through each worksheet's kept shapes. For each kept shape it calls ReadKeptLook, then qm::xls::ReadKeptValues with the book, then KeepTextFonts. ReadKeptLook returns straight away for groups and charts. ReadKeptValues gets nothing that could read a text's font. So the children of a group from another program can pick up kind, text, fill and line, but their text font has no way in. A lone shape gets its first run's font from ReadTextFont, and a shape inside a group should look the same.

I will not copy the font-reading logic into the group code. Instead I will pass a small callback into ReadKeptValues. It is a TextFontReader that wraps the reader's own ReadTextFont over the kept records and the TXO index. This keeps the lookup by the file's font numbers in one place, the reader, which already knows the font table. Group parsing then stays free of reader state. The text-font part of the ReadKeptLook comment changes to say it simply takes the first run's font. Probably ReadKeptLook itself gets reworked to use the same path, and I still need to check that.

In the data-window import test I want to pin the end result through OpenWorkbookForImport on LibreOffice's own file, lo_grouped_shapes_ods.xls. The test should check several things. Opening succeeds, GetLoadLosses is empty, and the first sheet's drawing holds exactly one shape. That shape is an MSOShapeKept with a Group. For each child, the test formats the preset, the UTF-8 text, fill, line, line width, font colour and font height (hex where a colour, with value_or(0) for missing optionals), then the font name. The expected values are "rect 甲 FFC000 0070C0 25200 FF0000 240 DejaVu Sans" and "ellipse 乙 92D050 7030A0 12600 00AA00 240 DejaVu Sans". This needs TextCodec for Utf16ToUtf8 and cstdio for snprintf.

One edge case is in other tests. The .xls that LibreOffice wrote from the .xlsx fixture turns the ellipse into a free-form outline, which no shape value can hold. That group has to stay kept as read and be named by the .xlsx save. An adjust value inside a group should be named the same way it is for a lone shape.